On POSIX systems, a signal that the process catches and that is installed without SA_RESTART can interrupt a socket's blocking wait, send, receive or accept. The socket then records an error (10004) and the relay drops the connection, although nothing happened to the socket. The relay's fuzz target hits this through its own timer signal. A caught signal should be invisible to socket users: the call should carry on, a timed wait should keep only its remaining time, and no error should be recorded. A regression test should cover this.

Today the POSIX wrappers call accept4, send, recv and poll once and pass the result straight up. When a handler installed without SA_RESTART runs, these return -1 with errno set to EINTR. The socket layer then probably maps that to 10004 and treats it as a real failure, so the relay closes a healthy connection. Winsock has no such case, so the fix belongs only on the POSIX side.

I want one small generic helper that repeats a call for as long as it returns -1 with EINTR, and I'll wrap each primitive with it. Two cases need care. accept4 rewrites the length argument, so before every attempt I put the original room back. poll would restart with its full timeout after each interruption, so a steady stream of signals could stretch a finite wait without limit. I'll compute a deadline once and pass ceil of the remaining milliseconds on each retry, clamped at zero. A negative timeout still means waiting forever with -1. Handling EINTR in each higher-level method would scatter the logic, and SA_RESTART is the caller's choice anyway, so the fix goes in the wrappers.

The test installs a SIGALRM handler without SA_RESTART that sends one byte from the client's handle, stored in a global because a handler cannot reach a context. It arms a one-shot 50 ms timer, and whether the server socket is already blocking when the signal lands decides only whether the signal interrupts it. The test checks that CanRead(-1) returns true with LastErrorCode 0, then that RecvBytes interrupted the same way returns 1 with no error and reads 'x'. Because the signal is itself what the call waits for, its timing cannot make the test flaky. At the end it restores the previous handler.